The command-line client has account, file, transfer and sharing commands, but it offers no way to run backup operations. Users who want backups have to work outside the CLI. Backup commands should be reachable from the same entry point and should behave like the existing commands.

In Run, each command group is registered on the CLI11 app. Parsed arguments land in per-group structs inside Invocation, which holds FileArgs, TransferArgs and SharingArgs. Chosen commands go through OnChosen, which stores the action, and the actual run waits until client start-up has finished. Backup support needs the same wiring. So I add a BackupArgs member to Invocation, include the backup command header, and call AddBackupCommands with in->backup. I pass it a callback that forwards to OnChosen(command, *in, action). That way backup commands are deferred until start-up just like the others, and they are not run directly during parsing.

I register them after the transfer commands and before Parse, so parsing sees them. The callback captures in by reference, which works because Run owns in for the whole parse-and-run sequence. BackupCommands.h and its implementation still need to exist, and the build files probably need updating too. A test should check that a backup subcommand parses, fills in->backup, and only runs its action after start-up.